The host opens only DXF drawings; asking it to open a DWG file fails. Users want to open DWG drawings as they are. Such a drawing should open read-only and be saveable only as DXF. The host should say which entity types it could not take from the DWG file. An xref whose DWG drawing lost entities this way should not be bindable, because binding would drop them silently.

Today AcDbDatabase::readDxfFile does everything inline. It checks the file exists, then loads the Document in a try block. A DxfError becomes eFileAccessErr when its place is None and eBadDxfSequence otherwise. On success it sets fileName, fileNameText and a lastMessage built by the local repairNote helper. A DWG path will produce DXF text from the DWG reader and must go through the same steps with a different loader. So I want those steps in a shared cadhost::db::readDocument that takes the loader as a function. That keeps the error mapping and the repair note in one place rather than copying the try block. readDxfFile then just passes a lambda that loads the file. repairNote moves along with it, and readDwgDrawing builds on readDocument with Document::fromBytes.

saveAs also calls repairNote, and it can no longer see it. After a successful save I clear lastMessage instead. I think that is right: the saved file is what was written, so a "read mended" warning about the old file no longer applies. This does change the message a caller sees after saveAs, and a test should pin it down. Tests should also check that a DXF read keeps the same codes and repair note as before. Outside this file, DatabaseState needs fromDwg and dwgLeftOut. Document saveAs needs to refuse a non-.dxf name for DWG drawings, openDocument needs the DWG branch, and bindXref needs to refuse lossy DWG xrefs.